The VU meter's label text is read and written from different non-audio threads with no coordination. Chunk loading on a host thread can overwrite it while the editor or another thread is reading or editing it, which is a data race and can produce torn or half-cleared labels. Label access should be consistent across threads, and the stress test should cover chunk loads.

Right now labelText is a plain std::array that getLabelText exposes as a raw pointer. setChunk fills it with zeros and then copies new bytes into it in place, and storeLabelText does the same with the user's edit. getChunk and the GUI read it directly. When a host thread loads a chunk while the UI thread is reading or storing the label, nothing orders those accesses. A reader can see the buffer half cleared or half written. The pointer can't fix that, because the caller keeps reading after any guard would be released.

So the getter has to return a copy taken under a mutex, and every writer builds its new text in a local array first, then assigns it under the same lock. setChunk should also pass its local copy to the editor, not re-read the member. A mutex works here because none of these paths run on the audio thread. Callers and tests switch to calling .data() on the returned copy. The stress test should add chunk loads and saves on the third thread so the thread sanitizer exercises this.